When the desktop refuses the tray's hidden window, for example at logon, while the desktop is being built or torn down, or in a window station that takes no windows, the agent gives up after a few quick tries and prints nothing at all. It also stops if the desktop later destroys the window underneath it. Printing does not need the icon. The agent should keep running and printing without its window, keep trying to get the window and icon back, and log the trouble once rather than silently or repeatedly. A failing message loop should be reported as an error, not returned as success.

Today `Run` registers the window class and then calls `makeWindow_` in a loop. Between tries it waits `windowRetryMs_` on `quitCv_`, which a quit can cut short. After `windowTries_` attempts (10 by default, 1000 ms apart) it unregisters the class and returns "no se pudo crear la ventana de la bandeja". The whole loop depends on the window. `core_.setWake` and `quitBy` reach the loop only by posting to `hwnd_`. `WM_DESTROY` always calls `PostQuitMessage`, so a window torn down by the desktop ends the loop just as our own quit does. When the wait fails, the loop breaks and `Run` still returns `base::ok()`. The icon retry in `addIcon` also never says anything.

The core problem is that the window is treated as a precondition when it is only an accessory. Raising the try count only moves the cliff further away, so I want the loop to stand on its own. I'll create an auto-reset wake event before anything else and put it at index 0 of the wait handles. `addrEvent_` gets a computed index `addrAt` instead of the hard-coded `WAIT_OBJECT_0`. A `wakeLocked(msg)` helper posts to the window when there is one and otherwise sets the event. Posting still matters while a window exists, because a popup menu runs its own message loop and only a message reaches that. Window creation moves into `openWindow()`, which registers the class only once (`classRegistered_`), while `Run` stores `inst_` and `cls_` as members so they can be reused. It sets `nextWindowTry_` from `GetTickCount64()`. While there is no window, the wait timeout is clamped to the time left until that moment, and the loop tries again when it arrives. `windowRetryMs_` and `addRetryMs_` both go to 10 s, since these are now background retries rather than a startup gate.

Quitting without a window has no `WM_QUIT` to end the loop. After servicing work, the loop therefore checks `exited_` under the mutex and stops when it is set. There is a race here: a `Quit` can land after the early check in `Run` but before `wakeEvent_` exists. In that case `exited_` is already true with nothing to wake, so I set the event right after publishing it. The old `quitCv_` goes away along with the blocking retry loop, and so does `<condition_variable>` in the header.

For `WM_DESTROY` I need to tell our destroy apart from a foreign one. `kQuitLoop` clears `hwnd_` before destroying the window. So if `hwnd_` no longer matches the window being destroyed, the destroy is ours and we post quit. Otherwise I clear `hwnd_` and `added_` and raise `windowLost_`. The loop then logs the loss, marks itself windowless and schedules a retry. `SetIcon` without a window just leaves the change pending, and `applyPending` in `openWindow` picks it up.

Logging goes through a new `SetLogger`. `troubleOnce` logs only the first problem, with the `lastSysError` it received. A successful add in `addIcon` resets `troubleLogged_` and reports that the tray shows the icon again, so a long outage produces two lines, not one every retry. `WAIT_FAILED` now yields an error result instead of ok. Cleanup reads `hwnd_` under the lock, destroys the window only if one is still held, unregisters the class only if it was registered, clears `wakeEvent_` and closes the event. The test hook `setMakeWindowForTest` loses its tries argument, and `hasWindow()` is exposed.

Tests should cover several things. A refused window must still lead to `onReady`, to work being run, and to a clean quit. Windowless loops should pick the window up on a later try. A failed icon add should be logged once and again when the icon arrives. Under Wine without a display the loop will now run windowless, so the window tests should detect that through `hasWindow()`, quit and skip rather than hang or fail.